Documents in the editor can only sit as tabs or float on their own. Users want to tile open documents side by side or stacked in one shared host, drag a floating document by a caption-like handle onto another to join them, and return everything to plain tabs cleanly.

The dockable base class now holds a path, a short name and a Tag that marks closed clients. It has no handle for dragging a window while it floats or shares a conjoined host. It also has no way to drop the native window it picks up when it floats. Once such a window is re-parented into a tab or a conjoin host, Qt keeps the stale native handle. Position mapping then probably goes through that handle, so drop targets like "right fifth of a floating window" would compute wrong regions. The simplest fix is a small public wrapper around the protected QWidget::destroy(), which the dock manager can call whenever a window leaves a floating place. Letting the manager reach into QWidget internals is not possible, since destroy() is protected.

For the handle, I'm adding a Grabber pointer to a forward-declared TDockGrabber. It stays null by default, and subclasses put it at the top of their layout. The dock manager decides when it shows: while floating or conjoined, hidden once tabbed. Tests should pin down several things. TileVertical yields a single horizontal conjoin host with clients in creation order, and the tab caption lists each name. The grabber is visible while tiled and hidden after Tabbed(). Tabbed() restores the original tab order and leaves no pending hosts. Dropping onto a floating window's right fifth builds a conjoin host.